The Windows worker tests reach the pool through a general "run this and wait up to a time limit" entry point from the shared worker header, not through the pool's own interface. That entry point is probably changing or going away as other parts of the program start up and use workers differently, and these tests should not break or need rework when it does. The tests should drive the Windows worker pool directly and still check the same things: threads are reused, late work finishes on its own, and an exception ends only its own work.

Today the test file includes both the shared worker header and the Windows pool header. In three of its tests it calls RunWithin(work, milliseconds) and treats the bool it returns as "the work ended in time". The fourth test already uses the pool interface directly: it starts a job, waits on it, asks WorkFailed, and calls ReleaseWork. So the file is split between two layers, and the tests that count threads depend on a wrapper that is not the thing they are checking. If that wrapper changes, which seems likely with the transport startup being added elsewhere, these pool tests would fail for reasons unrelated to the pool.

I could keep the shared header and go on calling RunWithin, but that keeps the tie I want to cut. I could also write StartWork, wait and release out in full at every call site. That repeats the same few lines five times and hides what each test is about. Instead I'll put a small helper in the anonymous namespace and make the pool header the only worker include. The helper starts the work, waits on WorkEnded(job) for the given milliseconds, releases the job, and returns true only when the wait gives WAIT_OBJECT_0. Each call site then stays a one-line swap, and every assertion keeps its meaning.

There are a few edge cases. If StartWork returns nullptr, the helper returns false and does not touch a null job. The job must be released whether the wait succeeded or not. The outlasting test depends on this: it expects false after the wait runs out, with the work still blocked on its event. That means ReleaseWork has to be fine with being called while the work is still running, and the test then checks that the work still sets finished and that the thread count does not change. The helper takes a std::function, but the standard includes I can see are only atomic, memory and stdexcept. I need to check whether the pool header already brings in <functional>, or add it.

The tests themselves should pin down what they did before. Two thousand back-to-back runs should leave the thread count unchanged when checked every hundred rounds. Work that outlasts its wait should report false, still finish, and leave its thread ready for the next job. After an exception, a following run should succeed and run exactly once. I also need to see what else still calls RunWithin before deciding what happens to the shared header.